When the aHelp check fails in the EveryCommand tests (Editor and AnswersAndReportMail), the failure note only says "no help pages". That does not explain why an error box is expected, and it does not say where the help pages are missing. The note should state that the expected condition is that no help pages sit beside the test program, so whoever reads a failure knows which setup assumption broke.

In both EveryCommand tables, the aHelp entry expects an "Error" box whose text is "Unable to load the help system". The streamed note "no help pages" is meant to justify that. It is ambiguous. Someone reading a failure could take it to mean help pages are missing from the project as a whole, when the test really depends on them being absent next to the test program. If the error does not appear, the likely cause is that help files ended up beside the test binary, and the note should point straight at that.

I am rewording only the diagnostic, in both places, to "no help pages beside the test program". The expected box title and text stay the same, and so do the lambdas apart from their streamed note, and the rest of each table. The two entries should read the same so the Editor and AnswersAndReportMail suites stay parallel. Nothing else changes. The assertion still pins down the exact error text when help cannot be loaded.